The ray direction search still uses the old global helper names with kr_/kf_ prefixes: the quadrant logic, the lane types, the per-block screen, the lane-width query and the search's own entry point. The newer helpers already live in qel::detail under plain camelCase names. Because of this, internal symbols sit in the global namespace, and callers mix two naming styles or list a long set of using-declarations. I want this search and the helpers it shares moved into qel::detail under the project's usual names, without prefixes. Its behaviour and results must stay exactly the same on every lane width.

Right now this file defines GapSearch in an anonymous namespace at global scope. It builds pseudo-angles with kr_Quadrants<kr_ScalarLane> and kr_Sse2Lane. It picks the lane width through kf_Lanes() and the kr_Lanes enum. It screens 64 vertices at a time with kf_ScreenWindow<M, L>. When QEL_AVX_SCREEN is defined, it calls a separately compiled kf_ScreenFirstQuarterAvx that is declared at the top of the file. The public result is kf_RayDirection, which returns a kr_RayDirection. All of these are global. Meanwhile Box, NearestIndex, SegmentView and the rest already live in qel::detail.

My plan is to put the whole file inside namespace qel::detail, with the existing anonymous namespace nested in it. I considered a using-directive instead, but it does not work for this file, because the file defines rayDirection. A using-directive only affects lookup. A definition written at global scope would declare a new global function rather than define the one the header declares in qel::detail, and the build would then fail at link time. So the namespace has to be opened around the definitions. The forward declaration of the AVX screen has to sit inside it as well. That declaration and the definition in the AVX-only translation unit must agree on the namespace, or QEL_AVX_SCREEN builds will fail to link. The comment on that declaration also names the old file and the old template, so I'll point it at raydirection_avx.cpp and screenBlock<0>.

The new names are plain: Quadrants, ScalarLane, Sse2Lane, Lanes, widestLanes(), screenBlock, laneXs/laneYs/laneWithin, RayDirection and rayDirection. I renamed kf_ScreenWindow to screenBlock rather than screenWindow because GapSearch already has a member template called screenWindow<L> that dispatches on m. Reusing that name for the free template would be confusing to read, even if the compiler accepted it. I am not keeping the old names as aliases. These are internal symbols, and a clean break lets the compiler catch every missed use.

Several things have to change with this file. The quadrants header needs the namespace and the new type and template names. The lanes header needs widestLanes and the lane helpers renamed. The declaration of the ray direction search needs the same treatment. The AVX translation unit needs its definition renamed and placed in the namespace. Every caller needs updating too, including the contour code and the centroid sums. For files that are not defining anything in qel::detail, a using-directive is reasonable. Those callers only consume names, and it spares them a growing list of using-declarations.

There are a few edge cases. Inside qel::detail, unqualified global names such as krVector<2>, kPi and kNearSquare still resolve through ordinary lookup. pseudoAngle and the other free helpers move into qel::detail, probably still inside the anonymous namespace. Whether anything else in qel::detail declares a pseudoAngle, or whether a using-directive in a caller makes some unqualified name ambiguous with a global one, still needs a look once everything compiles. The SSE2 and AVX branches are conditionally compiled, so a build on one configuration proves nothing about the others. Each combination of __SSE2__ and QEL_AVX_SCREEN has to be built on its own.

A test should pin down that rayDirection gives the same RayDirection as before for a fixed set of polygons and query points. The set should include points whose directions fall exactly on quadrant boundaries, near-duplicate vertices within the near distance, and large coordinates that hit the 0.0625 rescaling. The test should run with the widest lanes and with the scalar path forced, where the project allows forcing it. Beyond that, the real check is that scalar, SSE2-only and AVX builds all compile and link. The AVX-only unit is the one most likely to be missed.